The arc-cost benchmark compares only two ways of costing 100,000 mixed road arcs: computing the cost from the route profile each time, and the compiled profile's ArcCost. A search over arcs with no dynamic information does neither. It takes the compiled weight kept for the arc's road type in the router's data and multiplies it by the arc's length. That cheapest path is never timed, so we cannot tell how far ArcCost falls behind it. The benchmark should time this third path on the same arcs in the same loop and report it beside the other two.

The benchmark builds its arcs from a fixed seed. Each arc has a TExtendedRoadType, a length of 10 plus up to 499, and a direction flag. Each iteration times two loops over the arcs: one that costs an arc straight from the RouteProfile, and one that calls compiled.ArcCost. It reports direct_ms, compiled_ms and their ratio, plus a count of arcs where the two agree. The compiled profile is built with nullptr for the road types, so it holds no per-type weights for the router's data. That means the path a real search takes for arcs without dynamic information, a weight looked up by road-type index and multiplied by length, cannot be measured at all.

To time that path, the compiled profile needs a list of road types, and each arc needs an index into it. I'll have MakeArcs fill a caller-supplied vector of TExtendedRoadType and give each arc a typeIndex. The vector lives in a shared_ptr because that is what TProfileInternal takes in place of the nullptr. I'll then read compiled.roadTypeWeights[arc.typeIndex].weight. I'll deduplicate the types with a linear search using operator==. That is quadratic, but the number of distinct types is small and it runs once outside the timed region. I prefer it to giving every arc its own entry, which would not look like real data, where many arcs share a few types.

The index has to be directional, the way routers store it. For a one-way road travelled against its direction, the stored type has FeatureInfo::KBackwardFlag (bit 26) set in its word. So the type I register for such an arc is built from the flagged word, while the arc's own type field stays the unflagged info, so the existing direct and ArcCost loops behave exactly as before. I also have to draw the direction before building the arc, because it now decides which type gets indexed. This moves the direction draw ahead of the length draw in the random sequence. The arc set therefore differs slightly from the one the old numbers came from, which is worth remembering when comparing runs.

In the new loop, a weight equal to KImpassable must not be multiplied by the length. It has to stay KImpassable, or a forbidden arc would come out as a huge ordinary cost and skew the sum. I widen to uint64_t before multiplying, because length times weight can exceed 32 bits. The loop gets its own timestamp and sum, the sum goes through DoNotOptimize like the others, and I report road_type_weight_ms and direct_to_road_type_weight_time, read the same way as the existing ratio.

In the headers, TExtendedRoadType::WeightIndex moves from the source file into the class body. It is tiny and on the hot path of ArcCost, and making it inline probably lets the compiled lookup compete fairly with the plain index read. Its behaviour does not change: 0 for a non-route, otherwise road type plus 64 times gradient plus 512 for toll.

The agreeing count still compares only the direct and compiled costs. It would be worth checking, in a test rather than this benchmark, that the road-type weight times length matches ArcCost for arcs without dynamic data. That includes one-way arcs in both directions, so the backward flag is shown to select the impassable or penalised weight. It should also cover KImpassable passing through unmultiplied. The existing bonus rounding to 256ths may make a few speed-limited arcs differ by a unit, so such a check needs the same allowance.